When a variable's values sit far from zero compared with how much they vary, the sums behind the correlations lose precision. A constant variable may then look slightly variable instead of having exactly zero variance. The complete cases should be stored so that every statistic computed from them stays correct and a constant column is recognised as constant. No stored value may change by rounding, and the offset used for each column must be kept.

Right now CollectCompleteCases copies the raw values of the variables in play into the CaseMatrix and returns it once there are at least two complete cases. The sums that AccumulateSums builds from those raw values cancel badly when a column's level is large next to its spread. A column holding one repeated value can then end up with a tiny nonzero variance instead of zero, so a constant predictor or a flat dependent variable is not reliably seen as such. Correlations and R^2 do not change when a column is shifted, so I can subtract a per-column offset. I use the column's first complete value (row 1; row 0 is not part of the cases) rather than the mean. The mean is generally not a stored value, and subtracting it would round. Subtracting a value the column actually holds turns a constant column into exact zeros.

The shift is applied only when every difference is exact in single precision. I check each one in double with a two-sum error term and also require it to round-trip through float. If any row fails, the column stays as it is. A first value of zero means no shift is needed. The offset goes into matrix.shift[c]. Anything that needs the raw values probably has to add it back, and that still needs a look. Tests should pin the shifted cells and the recorded offsets. They should also cover a column kept unshifted because one difference (0.1 against 4e6) is not exact.